When I open a row from the History window, the day's file opens at that line in the main window, but History drops behind it. To reach the next row I have to find History again every time, which makes going through search results slow. History should stay in front after a row opens, also when a large file loads in the background. Its results should also show each unit's configured name.

Today openHistoryLine asks documentActions().open to open the path, with a callback that scrolls to the line. It then calls main_.showMain(), which raises the main window over History. I will call bringForward on history_ after showMain. That is not enough for a day's file above frmDocument::kLargeDocumentBytes: it opens in the background, and the callback runs later, when the document is ready. Its window can take the front at that point. So the callback also brings History forward. By then the operator may have closed History and the object may be gone, so the callback captures a QPointer<frmHistory> and checks it, instead of capturing history_ raw. When the open fails for a small file, the error message is shown and the function returns before raising anything. That path stays as it is.

While History is being built in showHistory, I also give it the units' names, read from the platform settings, for the name column in its results. They are read once, when the window is created, so a rename later probably shows only in a new History window. The tests should pin down two things. First, after a row opens its file at the right line, the History window is active again. Second, the results table and the CSV export carry the name column, empty for units without a name.